When the installer ends through a fatal exit, the password the user typed and any keys derived from it stay in memory for as long as the final wait lasts, which can be as long as the user keeps reading the log. Only the normal end of WinMain clears the password, and it leaves the derived-key cache alone. Both exit paths should leave neither the typed password nor any cached key behind once the run is over.

Today ErrorReporter::exit sets the code, closes every DiskFile and then calls the channel's finalWait before the process ends. The final wait can block on the user, so everything still in memory stays there until they dismiss it. The normal path in WinMain zeroes settings.password with SecureZeroMemory near the end, but it does nothing about the key cache that PasswordCipher::setKey fills. The fatal path clears neither. The final wait needs neither the password nor a key, so in exit I clear the key cache and wipe installerSettings().password before calling finalWait. Doing it once there covers every fatal caller, and I don't have to chase each error site. WinMain should do the same pair of steps. I'll use the shared secureWipe helper there in place of SecureZeroMemory, so both paths wipe the same way and the code the test runs probably doesn't depend on a Windows-only call.

The test must look at memory after the wipe, and the only hook that runs after it is finalWait. So TestChannel gets an optional callback that runs at the end of finalWait, once the log has been echoed. In a death test I set the password, derive a key once, then exit with ExitCode::UserBreak. In the callback I derive the same key again and print the password and the change in passwordKeyDerivations(). An empty password and a count of exactly 1 show that both the text and the cache were cleared. Without the clear the cached key would be reused and the count would be 0. The test also expects exit code 255.